The sources of this project disagree on where a function's opening brace goes. In this file, toHex, make, run and main put it on the same line as the signature, while other parts of the code put it on its own line. The whole codebase should follow one consistent layout, so that reformatting does not keep producing noise and reviews stay easy.

This file opens each free function's body on the signature line: toHex, make, run and main. Across the project the same formatting pass moves function and constructor braces onto their own line, and also re-aligns trailing comments and rewraps long calls and conditions. This file only needs the brace move. The opening braces of the struct and namespace, and those after if, for, try and while, stay where they are, because the rule applies only to function definitions. I apply the change by running the shared formatter configuration, not by editing by hand, so that this file matches the others exactly. It is probably a clang-format setting that affects only functions, and that still needs confirming.

The change is whitespace only. No identifier, string, comparison or control flow changes, so the command handling in run, the channel creation in make and the hex output of toHex behave as before. A test only needs to show that the file still builds and the existing command-driven checks still pass. A formatter check in CI would keep the style from drifting again.